Today the emergency broadcast from a script or shortcut has to start the full Qt window binary just to send its message, which is heavy for a quick command. I want a small launcher that answers such commands without Qt, and loads the window only when it is needed. It must stay the same program, so the data folder, window title and autostart entry are unchanged.

Right now main is the window binary's entry point. It first handles SheetCheck, then builds a vector of the arguments and hands it to emergencyclient::parse with ".". If wanted is set, it calls emergencyclient::main(args, false) and returns without a window. Only after both checks does it go on to tune malloc and start the window. So even a one-shot emergency call links and loads all of Qt. I'm moving the Qt-free commands into a separate launcher. That launcher opens a shared library (libdaling-window.so) next to it and calls one exported symbol. Splitting into two executables would be simpler, but then the running process would no longer be daling, and the data folder, title and autostart entry follow the process, so that choice would break them.

To do this, main becomes extern "C" daling_window_main with default visibility, so dlsym can find it even if the library is built with hidden visibility. The emergency handling and its include move to the launcher. SheetCheck stays here because it probably needs Qt. The build has to produce the shared library plus the launcher, and the launcher has to pass argc and argv through untouched. Tests should check two things. The emergency command runs without loading the library. Normal startup and SheetCheck still work when called through the launcher.